The keychain tests handle the same situation twice, and the second copy checks less than the first. One test saves a set of tokens and checks each one thoroughly. A second test plants items that another client stored under our service and key, then saves over them. That second test ignores whether the save succeeded and skips the checks the first one makes. Saving over a foreign item should get exactly the same checks as saving over our own: it succeeds, it loads back unchanged, one item remains, and other clients can read it.

`TokensComeBackExactlyAsOneItemOthersCanRead` loops over a plain array of tokens. Each one is saved, with `std::nullopt` expected as the error. It is then loaded back and compared, the stored items are counted with `storedItemCount()`, and the loop body goes on with whatever else it checks. Going by the test name, that is probably a read by another client. `ForeignItemsLoadOnlyAsUtf8AndSavingReplacesThem` builds its own table of QtKeychain-style items, "plaintext" with raw bytes and "base64" with their encoding. For each one it removes ours, stores the foreign item with `secretTool`, asserts a single item, and checks what `load()` returns. Then it calls `waitFor(keychain.save(QStringLiteral("newer")))` and throws the result away, checks the load and the count, and stops.

That is the gap. The case the foreign test exists for is the delete before the add, which only matters because the type attribute differs from ours. Yet that test never checks that the save reported no error, and it never runs the later checks in the main loop. Both tests do the same save-then-verify sequence, and only one copy of it is complete.

I could extract a helper that both tests call. But the main test is already table-driven, and the API base URL test uses a struct table of cases with defaulted trailing fields. So I'll fold the foreign items into the token table. Each step holds the token to save, then a foreign type, the foreign bytes and the expected foreign load. All three default to nothing: `nullptr`, an empty `QByteArray` and `std::nullopt`. The four plain tokens keep their short form. The three foreign steps all save `newer`. When a step has a foreign type, the loop first removes our item, stores the foreign one, asserts exactly one item and checks its load. After that, every step runs the same save, load, count and remaining checks. The foreign case is now held to the full standard. The closing remove and zero count still follow the loop.

The order matters. The plain tokens come first, and the fixture has removed everything, so the very first save deletes an item that does not exist, and that path stays covered. Each foreign step removes our previous item before storing its own, so it starts from one foreign item and nothing else. The `ASSERT_EQ(storedItemCount(), 1)` guards that setup. If it fails, the rest of the test stops rather than reporting confusing results. The foreign loads stay pinned as before: "older" loads as itself, the bytes `\xff\xfe` load as nothing, and base64 of "token" cut inside a UTF-8 sequence loads as nothing. These show that anything that does not decode as UTF-8 is refused rather than guessed at.

The trace should identify a step whether or not it has a foreign item. I'll build it from the token plus " over " and the foreign bytes in hex. That hex is empty for our own steps, and it tells the three `newer` steps apart. Binding the struct with structured bindings keeps the loop body readable. `foreignType` is a `const char*` and is converted with `QString::fromLatin1` only when it is used.

The comment above the test has to change too. The current one only talks about the first save deleting a missing item. The new one should explain that each token is saved over what was there, either our own item or a foreign one. It should also note that foreign items load only as UTF-8, and that their type differs from ours, so only the delete before the add replaces them. The separate foreign test and its comment go away. Nothing else in the fixture has to change, since `secretTool`, `kItem` and `storedItemCount()` are already used the same way.